When the USB serial adapter of a fiscal device is pulled, or LoadFiscalForm cannot open the port, the C API leaves the line dead until the host reopens it by hand. C hosts need an opt-in that reopens the line once the device returns. They also need to be told when the line is back, so they can bring the processor on line again.

The C header already wraps the C++ control. A progress callback, for example, is passed through as a plain function pointer plus a user pointer, and the entry point runs inside Run on the control. The C++ side is getting SetLineRecovery, which takes a bool and a std::function called after each reopen. The C header has no way to reach it yet. I'll add karvex_set_line_recovery in the same style. It takes an int32_t on flag, a karvex_line_restored_fn and a void* user. The shim builds the std::function only when the pointer is non-NULL, so passing NULL means no notification. Recovery stays off by default, because an interactive host may want to decide for itself.

The comment has to state the threading rule clearly. The callback fires on the control's thread while the control handles events, either inside a waiting call or in the host's event loop. Calling back into the control from there returns KARVEX_ERR_BUSY, so the host should only note the event and call karvex_FiscalOnline afterwards. A test should cover three things: with recovery off, nothing reopens; with it on, the line reopens after the device reappears and the callback fires once per reopen; and a NULL callback still works.